The IoFaultTest case NoSecondThreadGivesTheSameResult fails in sanitizer builds. Once the process limit allows only one process, the sanitizer's leak checker cannot start the thread it needs at exit, so the limited run reports failure. The test should pass under sanitizers as well as in normal builds.

The test runs the program once normally and once under setpriv as an unprivileged user, with prlimit setting --nproc=1:1 so no second thread can be created. It then asserts that the limited run exits with status 0. Under AddressSanitizer, leak detection runs at exit and needs a thread of its own. With nproc capped at 1 that thread cannot be created, so the run fails even though the program's own work succeeded. The failure comes from the harness, not from the code under test.

I'll turn off leak detection only for this limited shell command. I'll set ASAN_OPTIONS in front of it, appending detect_leaks=0 to any ASAN_OPTIONS already in the environment. That keeps the user's other sanitizer settings, adds no stray colon when the variable is empty, and does nothing in non-sanitizer builds. The normal run still checks for leaks. Raising the limit instead would defeat the point of the test, which is to forbid a second thread. A short comment explains the setting.